The editor is getting an undo and redo history, and adding a dropped design has to be one undoable step like everything else. The trouble is texture lifetime. Each time a design is dropped, the textures of earlier dropped designs that no layer uses are deleted. Once a step can bring a tattoo back, that rule frees textures too early, and redo would show a tattoo whose texture is gone. Textures have to live as long as any layer or history step needs them. They should be freed once the history lets go of them, and the history needs to know how much memory it is holding this way.

Today `DroppedTextures` is a plain list of texture names. `TextureInUse` scans `Layers` up to `LastLayer`, clamped to the vector size. `DeleteUnusedDroppedTextures` runs just before each new upload in `AddDroppedDesign`. It makes the canvas current, forgets the ink texture and deletes every texture no layer points at. Adding the layer itself is not recorded as a step anywhere.

With a history, that scan is no longer enough. Suppose a design is dropped, the add is undone, and another design is dropped. The first texture now has no layer, so it gets deleted. A redo then restores a layer whose texture name refers to nothing. "In use" has to mean used by a layer or by a history step, so I ask the history through `HistoryUsesTexture`. The same pool also has to cover designs removed from the catalog. That code currently deletes the texture at once when no layer uses it. It will now hand the texture over here, so adopting a texture and sweeping unused ones both have to leave the anonymous namespace.

The history module should not depend on this file. Instead, when a texture is adopted, I install two hooks. `HistoryStepsDropped` points at the sweep, so textures are freed as soon as steps fall off the history. `HistoryTextureBytes` reports the bytes held only for the history's sake, meaning textures no current layer uses, so the history can count them against its budget. I considered having the history own the textures instead. I rejected it because a layer holds no reference to its texture's owner, and the catalog path already treats orphaned textures the same way dropped ones are treated. Setting the hooks on adoption is enough, since before the first adoption there is nothing to free or count.

Each entry now carries its size. For a dropped picture I work it out from width, height and RGBA. I add a third for mipmaps, because the upload probably builds them; the `true` passed to `UploadTexture` needs a check. The width is cast to size_t first so large pictures do not overflow. The catalog path has no picture at hand, so it reads the size back from the texture. The sweep returns early when the list is empty. The history may call it on every trim, and it should not make the canvas current for nothing.

In `AddDroppedDesign` the order matters. The old textures are swept and the new one is uploaded and adopted first. `BeginStep(StepKind::AddTattoo, StepPart::Layers)` then runs before `AddLayer`, so the step captures the state before the add. `EndStep` runs after the corners are placed. Failures earlier in the function return before any step begins, so no empty step is left open. Other places wrap their own actions the same way: catalog adds, turns, flips, clearing, ink look, clipping, drags and photo replacement.

A test should drop a design, undo, drop a second one, then redo, and check that the first texture still exists. Another should trim the history past the add and confirm the texture gets deleted. The reported bytes should leave out textures a live layer uses. Removing a catalog design whose tattoo is on the canvas, then undoing and redoing that tattoo, should keep its texture intact.